Calculate in the comparison window treats every recalculation the same way. Whether I press Calculate (or Alt+C) or just leave a rate, payment, fees or extra-payment field I edited, the window jumps to the year the verdict names. Leaving a field should calculate without that command behaviour. Pressing Calculate while still typing a figure should count that figure, calculate once, and show the verdict's year.

Right now every field-left path calls cmdNewLoan_Click when the field is dirty and Calculate is enabled, or, for a rate, when rateApplied is set. This covers fees, a rate left with rateApplied set (after ReamortizeFromYear), a dirty rate, payment after SetYearPayment, and extra. showVerdict always jumps to showYearIndex.value_or(k_), so an edit made while viewing one year can move the display elsewhere. I am making cmdNewLoan_Click the real command. It sets commandRunning_, runs commitFocusedField, then calls calculate(Command) if the button is still enabled. The shared work moves into calculate(cause), which passes the cause to yearShownAfterCalculate. Because commitFocusedField ends up in fieldLeft, those handlers can no longer call cmdNewLoan_Click. That would re-enter it, so each one calls calculateAfterEdit instead.

calculateAfterEdit picks the cause. It uses Command when commandRunning_ is set, or when focus has already moved to cmdNewLoan_. Clicking the button takes focus, and the field-left calculation then runs first and disables the button, so the click itself does nothing further. That calculation has to count as the command. Otherwise it is FieldLeft. closeEvent calls calculate(Command) directly. Tests should cover Tab out of an edited field (FieldLeft year), clicking Calculate mid-typing (one calculation, verdict year), Alt+C with the field still focused, and the rate-applied revert path.